The menu tests check state, such as which title row is selected or where a cursor sits, but never what the player sees. Two screens need pinning down. On the character select, each portrait should show whose fighter it is. In versus, the sheets should say 1P and 2P. Against the computer, the right portrait should say COM. In the story, the player's own portrait should say 1P. On the options screen, the two choices of a row should have level boxes whether chosen or not, even though FULL and EVERY 5TH are placed higher on the screen. I also want screenshots of these screens kept for review.

The existing menu tests work through the scenes' accessors: `title->selected()`, the choice sides' cursors, the options' level ranges. None of them reads the screen back, so a portrait carrying the wrong badge, or an option box standing a few pixels off its neighbour, would pass. The art has per-mode rows. Sheet 415 has one row for 2P and another for COM, 414 is the 1P side's sheet and 416 is the story's. The scene has to pick the right sheet and row for each mode, and only the drawn picture shows whether it does.

For the character select, I don't want to hard-code badge colours or glyph positions. I'll draw the cell the scene should have drawn over what it did draw, using `DrawGraphPart` at the portrait's place (x 360 or 70, y 90, 210 by 328). The source column comes from the side's cursor and the source row from the mode. Then I count the pixels that differ in the portrait's top, from x+6 to x+204 and y 96 to 180. That region holds the badge and the name but not the select mark, which lies lower and would differ legitimately. If the scene drew the right cell, nothing changes. I press right first so the cursor is off zero, which makes the column part of the check as well.

That check alone could pass vacuously if both rows of sheet 415 looked alike in that region. So for 415 I also draw the other row and require more than 100 differing pixels. That proves the two rows really say different things and that the scene chose between them. Sheets 414 and 416 have only one meaningful row here, so the second check doesn't apply to them.

The modes are versus on the right side (415 row 0), versus on the 1P side at x 70 (414), one pad against the computer (415 row 1), the same after one decide so the COM pick is under way, and the story (416 row 0). The side index follows from the x: 70 means side 0 and anything else side 1. Each mode starts fresh through `choiceReady`, so the screen I overwrite with the cell never carries into the next mode. I'll add a small `DifferingPixels` helper over `ScreenPixel` for the rectangle count, and the include of the graphics header for `DrawGraphPart`.

For the options, the screen offsets FULL by 2 pixels and EVERY 5TH by 5. What matters is that the visible box tops line up. I take the background colour from cell 0 of picture entry 421. Then, for a column, I scan down from a starting row, 140 for display and 185 for special pieces, for at most 30 rows. The first pixel whose `ColourDistance` from that background exceeds `kColourTolerance` is the box's top edge. I compare the left choice at x 376 with the right choice, at 520 on the display row and 504 on the special pieces row. I also expect the left top to be found at all. Otherwise two misses of -1 would compare equal and hide a missing box. With the default choices, each row has one chosen and one unchosen box, so "chosen or not" is covered.

Finally, `keepScreenshot` calls after the title cursor test, in each choice mode and on the options screen keep reviewable images of exactly the states the tests assert. They change no assertions.